The tool can cut a height map into tiles, but it cannot take those tiles back in. A folder or file pattern of tiles should be joined into one map, with the same results as converting one file. If a tile is missing, has another sample type, has the wrong size or cannot be read, the run should be refused before any work, and the message should name that tile.

To join tiles I first need each file's place in the grid. Today `tileFileName` writes names, and `isTileName` only checks a name against a prefix the caller already knows. In a folder the prefix is unknown, and nothing reads column and row back out of a name. So I'm adding `tilePlaceOfName`. It strips any folder, cuts at the first dot and lower-cases the rest. It then looks at the last two underscores. Either "x<i>_y<j>" or a bare "<i>_<j>" must follow; the bare form means the unity naming. The prefix comes back in lower case. The name cannot tell kFromTop from kFromBottom, so the row is returned exactly as written. Flipping it is left to whoever assembles the mosaic.

The test in this file should pin the round trip. Take every naming and the corner columns and rows of a 12 by 3 grid, with a mixed-case "Valley" prefix. Each name must read back as prefix "valley", the same column, and the row as written: unchanged for kFromTop, 2 minus the row for kFromBottom and kUnity. The unity flag must be set only for kUnity. It should also refuse near-misses. These are an SRTM name, a name with no y part, a missing y index, an empty prefix, no extension, a non-digit after "x", and a trailing underscore. Elsewhere, the ground spacing code needs the middle tile's path and width, and the end-to-end tests should cover the refusals.